A context formula made only of blanks counts as a real context today. Its evaluation stack comes out empty, so every deal is refused. Blanks, alone or around "Non", should mean "no context", just as "" and "Non" already do, so that a set with a stray blank line still deals.

Right now the comment on Contraintes::con says only "" or "Non" mean no context. The old a_contexte probably checks just those two values, so a contexte line with nothing but spaces or tabs is taken as a formula. Evaluating it leaves an empty stack and every try fails. I want one shared test, sans_contexte, in the header next to Contraintes, so that a_contexte, the reader and the writer all agree. It trims spaces, tabs, CR and LF from both ends, then accepts an empty rest or exactly "Non". I make it inline and free-standing because several files use it.

The reader clears pure blanks to "" but keeps a literal "Non" as written. texte_contraintes then writes the line back only for a real formula or for "Non", so blanks do not survive a save/reload round trip. The prepared series path (SerieTirage.contexte) probably uses a_contexte too, and that needs checking. Tests should cover "", "   ", "\t\r\n", " Non ", "Non", "No", "Non x" and "NON". A blank-context set should accept deals as the plain conjunction of its conditions.